Making a prefab instance costs more than it should for every component. For each component descriptor, the configuration's reflected view is built several times: once to apply kept overrides, again to restore prefab values, again to apply override records, and again to resolve links. On top of that, the game object's world and its managers are looked up again for every component, even though they are the same for all of them. With many instances and components this work adds up. Instance creation should do each of these lookups once while behaving exactly as it does now.

At present `IComponentDescriptor::setupOverrides` calls `applyKeptOverrides`, which calls `getConfig()`. It then calls `restorePrefabProperties()`, which calls `getConfig()` again, and then it takes a third view of its own before applying records. After that, `createComponent` resolves links, and that path probably reads the config once more. It also finds the hierarchy manager through `Kiln::getHierarchyManager(gameObject.getWorldId())`. `GameObjectDescriptor::createComponents` runs this whole sequence for every descriptor, and it also looks up the manager with `Kiln::getGameObjectManager`. So the config view and the world are recomputed several times per component.

My plan is to make the view once per descriptor in `createComponents` and pass it down. `setupOverrides`, `restorePrefabProperties`, `applyKeptOverrides` and a new `createComponent` overload will each take a `const lumo::ReflectedObject&`. The public versions without arguments stay, and they simply forward `getConfig()`, so external callers see no change. For the world, I will look it up once with `findValidWorld` and carry it in a small `detail::CreationContext`. From it I can take the game object manager and the hierarchy manager. The config-taking overloads will be private, with `GameObjectDescriptor` as a friend, because they are only correct when the caller really holds the current view. I do not want them to become public API. A cache inside the descriptor is the other option the code suggests, but it would need invalidation whenever the config changes. Passing the view along the call stack has no such problem.

The overloaded `restorePrefabProperties` has to keep the early return when `m_prefabValues` is missing or empty. Otherwise a caller that already passes a config would still do the reflection check. Link resolution gets a `CreationContext*`, where null means "look the world up as before". The reason is that `updateComponent` and other paths still come in without a context.

There are a few edge cases. If `context.world` is null, `createComponent` falls back to `doCreateComponent`, and the manager is null, so no component is created, which matches today. A context found for a different world than the game object's must not be trusted, so `createComponents` looks again in that case. Subclasses that want the known world can override a new virtual, `doCreateComponentIn`; its default just calls `doCreateComponent`, so current subclasses keep working. One ordering concern: `setupOverrides` changes the config through the view before `createComponent` uses it. Since `ReflectedObject` is a view and not a copy, the one view should see those writes. I should confirm that.

Tests should check that an instance built through `createComponents` ends up with the same component values as before. That means kept overrides, restored prefab values after an earlier instance's overrides, applied records, and resolved links, including hierarchy markers, all behaving as now. I also want a test where the object's world has no valid world, so that nothing is created, and a test that calls the public `setupOverrides(records)` on its own and still gets correct results.